Pages can only be drawn into a fixed kPageWidth × kPageHeight ARGB32 pixel buffer. A host that wants a page on its own cairo context, such as a PDF surface, a scaled view or a print path, cannot get one. Pages should also know their own size in points, so smaller pages can be drawn at their real size.

Today render_page does everything itself. It checks the index, pixels and stride, builds an image surface over the caller's pixels, creates a context and paints it white. Then it strokes each CellBox at line width 0.5 and draws each PlacedParagraph whose measured index is in range, using a FontChoice built from the model's fonts and defaults. The drawing is tied to that surface, so no other cairo target can reuse it. A Page also carries no size, so the paper is always the whole buffer.

I'll move the drawing into a public draw_page that takes a cairo_t, and have render_page call it. Exporting render_page's surface setup would not let hosts pick their own target, so a function that takes a context is the better split. Page gets width and height, which default to kPageWidth and kPageHeight. draw_page fills just a rectangle of that size in white, and it wraps its work in save and restore so the caller's source and line width are left as they were. It returns -1 when the index is past the last page. render_page still paints the whole buffer white first, so paper beyond a smaller page stays white. The header now has to include cairo.h. A test should check that render_page output is unchanged, that an out-of-range index returns -1, and that a smaller page drawn onto a larger surface leaves white outside its area.